When a source page names a feed, one refresh fetches both under a single time-out. When the feed runs past what is left of that time-out, the error box reports only the leftover figure, not the time-out the user set. The user sees a number they never chose. The refresh should still hold the page and its feed to one bound. A miss should report that whole bound, such as "Timed out after 1 s." for a one-second setting, and the component's TimeOut should stay as the user left it.

Today SourceRows records a start time and fetches the page. It then builds a RemainingTimeOut guard that overwrites http.TimeOut with the whole time-out minus the time spent, clamped to at least 1 ms, for the feed's Get, and restores it afterwards. Each Get builds its own HttpDeadline from TimeOut. The time-out message is worded from that cut value, so the reported bound is whatever happened to remain. That is why the existing test can only parse a number and check that it lies between 0 and 1500. The component's public property also changes in the middle of a refresh.

Shrinking the number further or rewording the message would not help, because the message would still describe the wrong bound. I want the deadline itself to be the shared thing. TNMHTTP gets a Get that takes a caller's HttpDeadline, and the plain Get forwards HttpDeadline(TimeOut) to it. SourceRows then makes one deadline from http.TimeOut and passes it to both Gets. TimeOut is never touched, the guard class goes, and the algorithm and chrono includes go with it. One case still needs a look: a deadline that has already run out before the feed's Get starts. The old clamp guaranteed a 1 ms budget there, so HttpDeadline should probably raise the time-out at once, in its usual words.

The test should make each answer harmless alone and fatal together. With a 1000 ms time-out, the page and the feed each answer after 700 ms, so only the sum exceeds the bound. The test then pins the exact text "Timed out after 1 s.", a TimeOut still at 1000 ms, and unchanged captions.